When a log fails for a reason that is not a system call's (the data is not UTF-8, or it exceeds the record bound), the native module raises an OSError whose `errno` is empty. An OSError from a failed read carries its error number, so callers that branch on `errno` cannot treat these failures the same way. The module should set the fitting number on such OSErrors and keep their fixed message text. System-call failures should stay as they are, and _pairo's exceptions should not change. Exception chaining during a raise must keep working.

Right now `raise_failure` in the shared pyapi code creates the exception with `exception_of` and raises it in the same step. It raises through `PyErr_SetObject` on the exception's own type, so the new exception chains to any exception already being handled. Because creation and raising happen together, a module has no chance to adjust the exception before it is raised. The native module wants to set `errno` on OSErrors for input failures whose `error_number` is nonzero and whose form is not `Failure::Form::System`, such as EINVAL for invalid gzip or EFBIG for the size bound. To do that it has to build the exception itself, change it, and then raise it the same way the shared code does.

I will split the raising step into its own function, `raise_exception`. It takes ownership of an exception that has already been made. If it is given null, it returns null and leaves the error that is already set untouched. `raise_failure` stays as the composition of the two steps, so _pairo keeps its current behaviour. The native module's `raise_failure` can then pass its own `exception_of` result to `raise_exception`. I prefer this to adding a hook parameter to `raise_failure`, because the hook would only ever be used for this one adjustment. Keeping the `PyErr_SetObject` call in a single place also means chaining cannot drift between the two callers.

While I am in this file I will replace the long switch in `class_of` with a table indexed by `ErrorClass`. The first seven entries are null, for the classes the modules create. The builtin classes follow in enum order, from OSError to MemoryError. A static_assert checks that OSError is at index 7, so if OSError moves the build breaks instead of returning the wrong class. The array has `error_class_count` entries, so any slots after MemoryError are zero-filled and therefore null. PanicException is probably one of those, and it still goes to `panic_class()`; every other null entry goes to `module_class`. One weakness is that reordering the builtins after OSError would not be caught, so I will check the enum again as I write the table.

Tests should check the following. An invalid-gzip OSError from the native module carries EINVAL. An oversized input carries EFBIG and keeps its fixed text. A system-call failure keeps the errno it already had. _pairo's exceptions still have no errno. Every ErrorClass still maps to the same Python class as before. A failure raised inside an `except` block still has the handled exception as its `__context__`.